The dev session keeps only the start/stop control of the local server. Once that control has the server, the session can no longer reach the server itself. Build events should leave the session from one place and reach both the front end's report and, probably, the clients connected to the dev server, so they learn about each build. A session with no server must keep working as now. Starting and stopping the server must behave exactly as before.

Today the constructor moves `settings.server` straight into the optional `ServerControl` when it is set. That control is the session's only handle on the server. `startServer`, `stopServer` and `stopServerNow` go through it and return early when it is empty. `publishBuildEvent` is meant to be the one place where build events leave the session. But the session holds no pointer to the server, so it can probably only feed the front end's report and cannot reach the server's clients.

I will keep the server pointer in the session as its own member, a `shared_ptr<LocalServer>` that is null when nothing is served. The control becomes `serverControl_` and is built from that pointer only when one exists. The control and the session then share the server. I prefer this to adding a pass-through accessor on `ServerControl`, because it keeps that class about starting and stopping. The three server methods switch to testing `serverControl_`, so with no server they stay no-ops. `server_` is declared before `serverControl_`, so the control is destroyed first while the session's own reference is still held. I will update the header comment on `publishBuildEvent` to name both destinations. I also have a couple of over-long signatures (`release`, `runRelease`) to re-wrap while I am there. How the server then forwards events to its clients probably needs work in the server code as well, which I still need to look at.

A test should cover two cases. With no server, start, stop and stopNow do nothing and builds still report to the front end. With a server, start and stop still reach it, and a build event reaches its clients.